Two test suites each keep their own copy of the "highest speed limit between two chainages" helper. The line-content tests parse the train source's [vel_limite] rows, and the train-content tests use their own parsed speed list. The duplicated logic can drift apart. I want one shared helper, available to every test, that works from any given train source text.

The line tests define limite_massimo(a, b). It walks the [vel_limite] section of testo_treno and skips any row that does not have exactly three fields. It takes the last limit whose start chainage is at or before a. Rows that start after a but before b can only raise the result. The train tests have a near-identical copy built on their own velocita() list. Both copies encode the same rule, so a fix to one could easily miss the other. I'll move a single inline version into the shared test helper header, next to sezione, righe and campi. It will take the source text as a string_view so it doesn't depend on a particular global. I'm using the text-parsing variant rather than the velocita() one because it relies only on helpers the header already has.

The edge cases stay as they are. The result is 0 when no row starts before b. A row starting exactly at b doesn't count, and a row starting exactly at a replaces the running value instead of being maxed with it. Both call sites, the sharp-curve check and the timetable-runnable check, need to pass testo_treno explicitly. velocita() is probably still used elsewhere in the train tests, so I'll keep it. The existing assertions should pass unchanged.